A consultation report is written from the team report editor in three ways: reporting, verifying and revising. Each of these should store a file in which dciodvfy finds no error. This must hold whatever the user typed: Latin or Chinese text, very long text, or empty fields.

When a report is verified, the file should name the team's institution as its verifying organization. A team that has no institution name set cannot supply that. In that case, verifying should be refused with a message telling the user to fill in the team's institution name first. Nothing should be sent to the node or to the service.

The report editor test fixture builds a team, adds a verifier as a member, and drives CReportDlg through its modes. The existing tests check locking, signing, submitting and unlocking. None of them check that the stored consultation report is a valid DICOM SR. None of them check what the report says about who verified it.

The verifying observer in an SR probably needs a verifying organization. The natural source for a team consultation is the team's institution, not the local institution setting that the standalone report window uses. So the fixture needs a team that has an institution. I'll add an `institution` member to the fixture, defaulting to "Reading Centre 阅片中心". The team-creating helper then sets it with `Web_TeamUpdateInstName` when the string is non-empty. A test can clear the string before the team is made to get a team without one.

I'd rather refuse verification than write a placeholder or leave the organization out. An empty value would probably fail dciodvfy. An invented one would misstate who verified the report. Falling back to the local institution name would name the wrong organization for a team read. The refusal has to happen before anything leaves the editor. That means no store to the node, no state change on the service, and the document left unverified. The editor must not be left stuck busy afterwards.

The main test walks every road in order on one order. The reporter writes and submits with kWrite. The verifier verifies with kVerify. Then the verifier revises with kRevise. Each editor is opened, given a moment to pump events so its edits are live, typed into through `UITest::SetText`, submitted with its button, and waited on until it closes. The typed values cover a name in Latin and Chinese with a caret, and a finding of mixed text plus 300 repeated characters. They also cover an empty conclusion, a Chinese-and-English conclusion, and, on revise, an emptied finding with the long text moved to the conclusion. After each road, the test checks the order's state: REPORTED, VERIFIED, then REVISED. It then runs dciodvfy on the stored path, collects every output line containing "Error", and expects none. That needs `<sstream>` to split the log into lines. After verifying, the test also loads the file with SODcmSR and expects `GetVerifyingOrganization` to return the fixture's institution widened.

The refusal test clears `institution`, gets an order as the verifier, and opens a kVerify editor. It catches the message box with `UITest::OnModal` and reads its `textText`. It expects that text to equal the translated "审核机构未知：请先填写团队的机构名称。". It then checks that the editor is not busy, the document is not verified, the node received zero stores, and the order's state is not VERIFIED. On close the editor probably asks about unsaved changes, so the test answers the save box with no and waits for the window to go.

The editor side still needs its own work. It has to read the team's institution name, set it as the verifying organization when verifying, and show the refusal when it is empty. I'll need to look at how the editor reaches the team record from the order. The text encoding of the stored file also needs a look, so that Chinese and long values pass dciodvfy on every road, not just the verify one.